The line reader only works on streams that can report their size. It computes the text size as Size minus Position and expects exactly that many bytes. A pipe or other stream that cannot tell its size is either read as empty or ends in a read error. The reader should also accept such streams and read them until they deliver nothing more. Its reported text size should signal when the size is unknown.

Today the constructor sets FTextSize from Stream.Size() - Stream.Position(), clamped at zero, and copies it into FOwed. ReadInto loops until it has the full Count and throws EReadError on any read that returns nothing. Refill caps each read at FOwed and marks the text ended when FOwed reaches zero. Finish drains whatever is still owed. For a stream without a known size, the clamp probably makes the size zero, so the reader sees empty text. If the stream instead reports a bogus size, a short read throws.

I'll ask the stream whether it knows its size. When it doesn't, I'll store -1 as FTextSize and document that in TextSize(), and add a small SizeKnown() predicate. A FStreamEnded flag records that an unsized stream has delivered its last byte. ReadInto then returns the bytes it actually got. A zero read on an unsized stream sets the flag instead of throwing, and FOwed only counts down when the size is known. Refill stops capping by FOwed when the size is unknown and ends the text on FStreamEnded. The buffer starts at a full chunk for such streams. Finish reads until the stream ends. Known-size behaviour should stay the same, including the error on a short read.

Tests should cover a pipe-like stream that delivers text in small fragments. They should check a last line without a line break, an empty unsized stream, and a NUL byte ending the text early. They should also check Finish draining the rest of an unsized stream.